When a release is refused (an older update, or one meant for other installs), the only box that appears shows a single fixed sentence. Users cannot see which version is installed or which one the update carries or applies from. The box should name both. Release labels are UTF-8, but the windows show text in the system code page.

The system-services header already converts one way. CodePageTextToUtf8 turns code-page text into UTF-8 for the log. Nothing goes the other way, so a UTF-8 release label cannot reach a message box correctly. I'll declare Utf8ToCodePageText beside it, with the same contract shape: false, output unspecified, when a character has no form in the code page or the input is not UTF-8. I'll also update the header's opening comment to say that conversion now runs in both directions.

On Win32 I must not use best-fit mapping, so that a missing character never shows up as a different one. When the ANSI code page is already UTF-8, the input is copied through. On POSIX the function wraps a new Utf8ToCodePage that uses iconv, with 65001 passed through as-is. When a label has no form in the code page, callers probably show the release number's reading instead. Tests should cover CP932 labels like 冬/春, U+1F600, and the "no release recorded" case.